When a library ends the run itself (PLplot exits with status 1 when it gives up, e.g. on a plot file it cannot create), output files written so far must still reach the disk. Today only the one program that sets this up in its own main gets that guarantee. Every program started through run_program should have it, and it should be covered by a test.

Right now run_program enters the program folder, runs the body in a try block and calls close_all_files when the body returns. If a library calls std::exit from inside the body, that call never happens, so open TextOut buffers may never be flushed. The parrack main works around this itself. It creates TextOut::standard_output first, so the registry outlives the handler, then registers an atexit handler that calls close_all_files. Other programs that link PLplot would each need to copy that, so I am moving it into run_program and deleting it from the parrack main, along with its now unused cstdlib include.

Ordering matters. The registry has to be built before the atexit registration, or its static destructor would run before the handler. Calling close_all_files on the normal path and then again from the handler is probably harmless, but I still need to check that it tolerates a second call. The test is a death test. Inside the child, run_program opens a TextOut, writes 42 with format (i4) and calls std::exit(1) without closing the file. The test checks exit code 1. Back in the parent, it reads the file and expects the line "  42".